When an update cannot be completed, the updater rolls back and restarts the old version, but the user sees nothing. They probably think they are on the new version. The old program should learn at startup that the update failed and warn the user, and the updater test should check that this happens.

In this test fixture, the installed "orvik" stub only writes "old" to the ran file. That proves the rolled-back version was started, but it says nothing about whether the program was told what happened. The updater is going to set ORVIK_UPDATE_RESULT to "failed" in the environment before it calls startDetached when nothing was installed. So the stub should echo $ORVIK_UPDATE_RESULT after "old". On a successful path the variable is unset, which leaves only "old", with no trailing space. The replacement stub still echoes "new", so that assertion is unaffected, though the other tests that check ran("old") deserve a look.

In AnUpdateThatCannotBeCompletedLeavesTheOldVersionRunning I want to assert ran("old failed"), with a message explaining that the old version was told the update failed. That pins down the handoff contract: exit code 1, a rollback noted in updata.log, and the failure passed on through the environment.